After a disc is inserted into a Quorvex Pro drive, the first questions asked about it come back wrong. Medium type, free and total blocks, erasability, writability, session count and speeds read as if no disc were present. IsUnitReady says "not ready" while the drive is still spinning up, and a job started right after insertion picks the wrong medium type. Eject can also fail on the first attempt after a media change. Callers should get answers about the disc that was just inserted, without having to retry or sleep themselves. A job that is waiting for the disc should still be abortable.

Right now every medium query on TQuorvexPro forwards directly to the qvp helper for the device. That covers GetMediumType, GetFreeBlocks, GetTotalBlocks, IsErasable, IsDiscWritable, GetSessionCount, the current and max speed getters, and SetSpeed. IsUnitReady calls qvp::IsUnitReady once, and TImpl::JobMediumType reads the medium type with no preparation. None of these paths accounts for the window after a disc goes in. During that window the drive is still becoming ready, and it usually reports a pending unit attention for the medium change. Whatever command arrives first absorbs that state, so the caller gets a "no medium" style answer even though a perfectly good disc is loading.

The fix belongs at the API boundary and not in each caller: before a question about the medium is asked, wait for the medium to settle. I plan a qvp::WaitUntilMediumReady that polls the drive and returns a TMediumReadiness value. Next to it goes a TQuorvexPro::SettleMedium wrapper that the query methods call before forwarding. I prefer this to retrying inside each qvp getter. The getters stay simple, single-command helpers, and the waiting policy is decided in one place. It also keeps TestUnitReady untouched, since it deliberately uses TestUnitReadyAlwaysTrue and should stay a raw probe. IsUnitReady becomes "did the wait end in Ready", so it no longer reports false just because the disc is mid-spin-up. It still has to return false promptly when the tray is truly empty, so WaitUntilMediumReady must distinguish "becoming ready" from "no medium" and stop waiting in the second case. I need to make sure the readiness enum encodes that.

The job path is a special case. JobMediumType runs on a job thread and must not hang if the user aborts. I give WaitUntilMediumReady an optional keep-waiting predicate, and JobMediumType passes one that checks !Job.Aborted(). If the job is aborted, the wait ends early and GetMediumType simply reports whatever the drive says; StartWrite's existing handling then deals with it.

Eject is different. It does not need a settled medium, but an eject sent while a unit attention is pending tends to fail once. So EjectDisc gets wrapped in a RetryAfterUnitAttention helper, which runs the command, and if it fails because of a unit attention, runs it one more time. I should confirm the retry is bounded to that case, so a real eject failure is not repeated endlessly.

Other things to check: SettleMedium has to exist on the class, and the qvp helpers need their declarations in the qvp header. GetDefaultMax*Speed, IsWriter and FlushDriveCache stay as they are, because they describe the drive rather than the disc. One risk is that every query now costs at least one readiness check. SettleMedium should return immediately when the drive is already ready, so steady-state calls are not slowed. It also needs a bounded overall timeout, so a drive that never settles cannot block the UI thread.

Tests, using a fake TSCSIDevice, should pin down several behaviours. The device reports not-ready with a medium-change attention for a few polls and then becomes ready; GetMediumType and GetFreeBlocks must return the real disc values, and IsUnitReady must return true. An empty tray must make IsUnitReady return false without waiting for the full timeout. An eject whose first attempt fails with a unit attention must succeed on the retry. Finally, aborting the job while JobMediumType is waiting must end the wait promptly.